A dive calculation steps through thousands of short saturation steps, and many of them sit at one depth on one gas, such as a stop or the surface. Each step still works out the ambient and inspired gas pressures again from scratch. The calculation should spend less time per step when the depth and gas repeat. The results must stay exactly the same, bit for bit, because the computed profile and the decompression messages depend on them. The public functions callers use must keep their names and meaning.

Today AmbientPressure is only declared in the header and defined elsewhere, so every call from the stepper is an out-of-line call. TissueStepper::Saturate is const and has the precomputed factors for 1 and 0.1 minute steps. From depth and gas it still derives the inspired N2 and He pressures, (ambient − water vapour) × share / 100, on every step. On a stop or at the surface those inputs do not change from one step to the next, so that work is repeated for nothing.

I make AmbientPressure inline in the header with the same formula, depth × 10.1043 / 100 + air pressure / 1000. I also make the stepper's AmbientPressure an inline forward to it, so the compiler can fold both. In the stepper I keep the last depth, N2 and He with an inspiredKnown_ flag and store the resulting InspiredPressures. A step whose three inputs match the last exactly reuses them. Saturate therefore loses its const, so every caller holding a const stepper needs a look; the DiveCalculation class probably wraps it in its own Saturate. I compare the three values on their bits, as the oxygen steps do with memcmp. An epsilon comparison could change results, and == would treat -0.0 and 0.0 as the same, and NaN as never equal.

Edge cases are the first step, which must compute because nothing is known yet, and a gas switch at the same depth, which must recompute. The stepper ties its cache to one model and air pressure, so these are fixed for its lifetime. A test should run a long profile with stops and gas changes through the stepper and through direct SaturateTissues, and require identical tissue values and tolerated pressures.